The unsaved-changes prompt for leaving the program and the one for loading a label or printer definition are now two separate copies of the same logic: one question, the same Save, Leave or Back answers, and saving each changed record through its F3 dialog. Keeping both copies means they can drift apart. The prompt should work the same everywhere, and Exit should keep its combined message for the label and the printer definition.

Today KeepUnsavedWork(which) checks one record. If RecordChanged says it is changed, it asks with a message for that record. On Save it calls SaveRecord and answers whether the record is now clean. MayLeaveProgram repeats the same pattern for both records. It picks a combined message when both are changed, saves each changed one in turn, and refuses to leave if one stays unsaved. I want a single routine that takes a bool for the label and a bool for the printer. Each bool is narrowed by RecordChanged. If neither is left, it returns true without asking. The one-record form just passes which == Label and which == Printer, and MayLeaveProgram becomes KeepUnsavedWork(true, true). The header needs to declare the new overload.

The order has to stay as Exit had it: label first, then printer. It should stop at the first record that stays unsaved, so the printer dialog never opens after the label save is cancelled. The message picks "The label and the printer definition are not saved." when both are changed, and the single-record texts otherwise.

A test should cover these cases:
- Exit with only the printer changed shows the printer-only text.
- Both changed, with the label save cancelled, answers false and never reaches SaveRecord for the printer.
- Nothing changed answers true without asking.
- The one-record calls keep their old messages and results.